The fast fractal comparison test only checks the fast path against the plain heights and random state as it runs now. It should also show that results stay identical when the work is split across several threads, even on small surfaces that would normally stay single-threaded.

Today the test restores the context to `before`, resets the parameters, and calls `relvane::fast::fractal` once under whatever thread setup is already in place. It then compares heights and random state with the plain path. That leaves the threaded path untested. The draws are apparently split into chunks, where an unusual step redraws the chunks after it, and the centres into bands. Small test surfaces probably never get past the work threshold, so those splits never happen here.

I'll pick a thread count from 1, 2, 3 or 8 using the test's own rng and set it with `rv_SetThreads` on the context. I'll also lower `relvane::pixels_worth_a_thread` to 1 around the call, so even tiny targets get split. The old grain goes back straight after the call, before the fallback check, so other tests are not affected. The counts include 3 and 8 so that uneven shares and more threads than rows are both covered. The test has to pin down that heights and random state are exactly the same whatever the thread count. `core/threads.h` needs including. It is probably worth checking that an assertion failure cannot skip the restore.